The sources are not formatted consistently. Some lines run past the 100-column limit, and one-line function bodies sit on the same line as their signatures while other code does not. The code should be brought into one uniform style so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

In this file, `axisOfLetter` and `RaroScene::world` put their whole body on the signature line. Inside `RaroScene::_world`, the statement building `orient` from three `rotation` calls reaches 101 columns, one past a 100-column limit. The other files have the first of the two patterns. The `Vec3` operators and `length`, and `quoted` sit on long or short single lines, and the `KtError` call in `KtRecordUnsafeJointName` is indented differently from what a formatter would produce. A few stream chains and aligned comments are wrapped or padded differently from what a formatter would produce. So the cause is formatting drift, not logic: short functions need to break onto their own lines, and over-long statements need wrapping at the limit.

I am reformatting every affected file in one pass rather than touching individual lines by hand, so the whole tree agrees with the formatter. I am changing only whitespace and line breaks. Tokens, expressions, evaluation order and string literal contents stay exactly as they are. For a test, the existing suites, including the `Playback` test, should pass unchanged. Running the formatter a second time should produce no further edits.